The include block in this file is out of alphabetical order. The two "host/..." headers sit after the "platform/..." headers, so the block no longer reads as one sorted list. That breaks the project's include-ordering convention and creates churn whenever an include formatter or linter runs on the file. The includes should be in sorted order.

Right now the includes run alphabetically from "apps/mobile/ios/Tolvarin/..." through "generated/ModulesProvider.h". Then come the "platform/..." headers, ending with "platform/widgets/WidgetCenter.h". Only after those do "host/scene/HostSceneDelegate.h" and "host/script/ScriptRuntime.h" appear, just before "tests/support/TempDir.h". Sorted by path, "host" belongs between "generated" and "platform". Those two lines were probably appended late instead of being slotted into place. The fix is to move both headers up right after "generated/ModulesProvider.h" and keep their relative order, since "scene" sorts before "script".

Nothing else changes. Every header is still included, and the `using namespace platform;` line stays as it is. Include order could in principle matter if a header depends on declarations pulled in earlier. I'll build the file to confirm the host headers compile when they come before the platform ones. They probably do, as any self-contained header should. No behavioural test applies here. Building cleanly, and passing an include-order or format check if the project has one, is the check that matters.